Make Graph now refuses to open a graph window when the chosen output has nothing to draw, and says why. A graph that is already on screen can also be made again when it is activated, for example after an input it depends on has been emptied. That graph must not close or vanish under the person. It should stay open as they left it: its line shows no point, the X axis still spans the range it was swept over, and a note explains why nothing is drawn. This behaviour needs a test.

The new rule for Make Graph is that when no point of the picked output has a figure, the tool explains and opens no graph window. The old helper GraphLeftWithoutInputs goes away, and the reasons are now worded through routines such as NoPointWorkedOutReason. The risk is that the same "nothing to draw" handling probably also runs when a graph already on screen is re-swept on activation. In that case closing it, or refusing to show it, would be wrong. The person did not ask for a new graph, they only changed an input elsewhere.

So I want a test for the remake path. The anti-dive of the Double A-Arm Front is graphed first and draws 5 figures. Then the Wheelbase is emptied in the Vehicle Specs and the graph is activated. I expect one message, built from the graph's history title, that names AntiDive Lt and says it is worked from the Height of C.G. and Wheelbase and that the Wheelbase is empty. After that, ExpectNoProblems should pass, the window should still be visible, and there should still be one set with zero figures on it.

The axis check has to be loose. The chart rounds its bounds to its own steps, so I cannot compare exactly. The lower bound should be at or below -1 in and above -2 in, and the upper bound at or above 1 in and below 2 in. Using Val(Length(...)) makes the same bounds work in the metric run. The metric parameter also has to expect the "Was saved with Inches" prompt when the file is opened.